Loading a picture with "Load image" still goes through the capture session's own deferred-show path, but arrivals are now paced by the arrival pump. A picked file should be shown in turn with incoming screenshots, in that same order, not by a separate route.

Right now OnLoadImageClicked takes the CaptureSession. It switches off "Save image" and "Disable Save", sets the filter and the "Load image" title, and on a confirmed open dialog calls session.showPictureFileLater with the chosen name. Screenshots now come through the ArrivalPump, which polls the session and runs saving and showing as steps on the event loop. A file loaded by the session's own later-call is probably ordered apart from that, so it could land between or ahead of pending arrivals. I want the handler to take the pump and call pump.showPictureFile, so a picked file joins the same queue.

Only the parameter and that one call change; the header needs to include flows/ArrivalPump.h. The caller, probably the main window's wiring, has to pass its pump rather than the session. Cancel still does nothing, and the buttons still go off first. A test should check that a confirmed pick reaches the pump and is shown, that cancel leaves it untouched, and that both buttons are disabled either way.